A statement's result columns can only be looked up by name today. Callers that handle an arbitrary query need each column's name and a rough idea of its type, such as text, integer, floating point or blob. Without that, they cannot walk and render a result generically.

FbStatement already keeps a ColumnInfo per column in m_impl->columns. ColumnCount reports the size of that list, and ColumnIndex maps a name to a position, but nothing goes the other way from a position. I'll add a by-index name accessor that returns the stored name. Going by the header comment, that name is the upper-case alias. I'll also add a coarse kind drawn from the SQL type. I'm deliberately not exposing the raw SQL_* codes, because callers shouldn't need Firebird's headers. A small enum of text, integer, float, blob and other is enough for deciding how to display or bind a value.

One case needs care: SHORT, LONG and INT64 with a nonzero scale are NUMERIC/DECIMAL values, so they count as float. Only scale zero is a true integer. Dates, times and anything unlisted fall to ckOther. Both accessors use at(), so an out-of-range index throws rather than reading garbage. A test should pin down the mapping for each kind, including a NUMERIC column reported as float and an aliased column's name coming back upper-case.